The copy-check history charts use a fixed date axis. It is labelled "yyyy-MM-dd", padded a day either side, and has no tick fitting. When every check falls on one day, the axis shows repeated or useless dates instead of hours. It should count hours and name the day, the same way the speed drill history chart already does. Its ticks should also fit the chart's width.

The speed drill window already builds a good time axis. It calls fitDateAxis with firstMs, lastMs and a tick budget of width / kDateLabelPx (110), clamped to at least 2. It then sets the format, tick count and range from the fit, and titles the axis "Time on <day>" when fit.oneDay is true, or "Date" otherwise. The copy-check window does none of this: it builds a fixed yyyy-MM-dd axis padded by kDayMs. Rather than copy that block, I'll move it into the DateAxis file as a function that takes the chart's width in pixels. The 110 px per label constant moves with it, and both windows share it. historyChart then takes widthPx instead of maxTicks.

The width is only meaningful once the history tab is visible. So the copy-check window has to refresh its history when that tab becomes current. The legend moves to the right, and the charts get a larger stretch, so that the accuracy axis title has room. A test should seed two checks on one day, show the history tab, and check three things: the time axis format is "HH:mm", its title contains the locale short date, and its tick labels are distinct.